The Settings tab in the main window is an empty frame. Switching to it reloads nothing, and a manual refresh skips it. The window's "printer settings" action also does nothing. Users need a working Settings tab that loads its contents when opened and stays current after a refresh, the same way the Expenses tab does. They also need the printer settings action to actually open the printer settings dialog over the main window. Without these, users cannot view or change settings from the application.

In show_notebook, Tab::settings and Tab::customers fall through to one case that builds a plain tk::frame as the page. In on_tab_changed, TabReload::settings sits with customer_list and none, so selecting the tab does nothing. open_printer_settings has an empty body; its comment says it should open PrinterSettingsDialog with this window as parent and not wait for it. In handle_refresh_result, a comment reserves the slots after the dashboard for customers, expenses and settings in that order, but only expenses is called.

The settings screen exists now, so I am wiring it in the same way as expenses and backup. The window gets a std::unique_ptr<SettingsScreen> member, an accessor and the settings_screen.h include. I move Tab::settings out of the placeholder case so it builds the screen and uses its widget(). I give TabReload::settings its own case that calls refresh(). customers stays on the placeholder path. In handle_refresh_result I call settings refresh after expenses, null-guarded like the others, and shorten the comment to the one item still missing, customers first. For the printer action I call PrinterSettingsDialog::open(root()), which probably opens the dialog without blocking, and include its header here. A more general dispatch is not worth it while customers is still a placeholder.

Edge cases: the tab-change case dereferences settings_screen_ without a check, so I need to confirm the settings page is always built in show_notebook before a tab change can happen. Tests should check three things: the settings tab hosts the real screen widget, switching to it calls refresh, and a sync refresh calls refresh after expenses. They should also check that open_printer_settings opens a dialog parented to the root window.